In the ToolRunner test that checks each runner uses its own work folder, one declaration of the two result files runs far past the usual line width. It should be wrapped to match the project's formatting and read easily, without any change to what the test does.

The test RunsInTheGivenWorkFolderAndTwoRunnersDoNotMeet builds two runners, `a` in `work` and `b` in `otherWork`, calls `discard("writer", {})` on each, and then opens a "here.txt" file in each folder to compare the paths they contain. Both QFile objects, `fa` and `fb`, are declared on one long line. That line is probably past the formatter's column limit, which makes it hard to read in a side-by-side view and likely trips a format check.

I am only breaking the declaration after the comma, so `fb` goes on its own indented continuation line. I am not splitting it into two separate statements, because wrapping keeps the text closest to the current form. The paths, the opens and the assertions stay exactly the same. No test behaviour changes, so nothing new needs pinning down. The existing assertions should just keep passing.